Long lines in the dictd converter are cut in ways that break the built dictionary. A cut can land inside a pair of control codes, such as a jump's label, an example reference, a URL, a sound mark, a colour span, a picture or the headword's style, or between a jump and its address digits. A sense line can also overflow once the layout adds its "• " prefix. A cut head line's rest becomes a separate head instead of continuing the same screen line. Cuts should keep those codes whole and fit the laid-out line. Only a source note's rest should stay a separate line.

Today the line cutter, PutLine, is private to this file and works only on the plain text. It looks for the last blank at or before kMaxLine, or one code earlier for body text so the piece can keep its trailing blank. If there is no blank, it cuts at kMaxLine and steps back one code only when that would split a surrogate pair. Only sense, text and continued lines carry their rest as tag 15. A head or source note that is too long is repeated under its own tag.

That was fine while lines held only words. Now jumps, multi-jumps, example references and pictures are inserted as control-code pairs, and a blank inside a jump label like "\xFF54To word it\xFF55" looks like any other blank. A cut there leaves a begin code with no end on its line. A cut right after an end code separates the display digits of the address from their label. The limit also ignores that the layout puts kSensePrefix in front of every sense line, so a sense piece of full length does not fit the laid-out line of kLaidOutLineCodes codes. The static_assert ties that constant to kLineRoom minus one.

I want a per-tag limit that takes the smaller of kMaxLine and the laid-out room minus the prefix for senses, and a scan that marks where a cut is allowed. A stack of awaited end codes handles nested pairs, and PairEnd maps each begin code to its end. After the outermost jump, example reference or multi-jump end closes, I treat the following digit codes (148 to 163) and a multi-jump's 0xFF59 list as address, where no cut may fall. A low surrogate is never a cut point either, which covers every position and not just the forced one. I prefer this to escaping or moving the codes, because the marks must stay exactly as the reader parses them. Recomputing the allowed points on each piece keeps the logic simple, and lines are short.

The cutter first looks for an allowed blank, starting one code early for continued pieces. Failing that, it takes the longest piece that splits no pair, and only then cuts hard at the limit. With a hard or fallback cut at the limit, re-adding the blank would overflow, so the blank goes on only when the piece is shorter than the limit. Every tag except a source note now continues as tag 15. A head's rest belongs on its screen line just as a sense's does, and a source note's rest stays a further source note.

The cutter has to be callable from outside this file, because the references pass lengthens lines after entries are built and probably cuts them again there. The references pass's own limit constant goes away, and its Run now takes moves to record where lines shift. Because cuts can now shift lines, a headword may point into an entry at a line other than the first. WriteHeadwordList writes that line as a third tab-separated field when it is not zero, so old lists keep their form. The reader of that list still needs a look.

Tests should pin down several cases. A sense piece plus the prefix fits the laid-out line. A blank inside a jump label or URL is never a cut. A jump's label and its address digits, including a multi-jump list, stay on one line. No piece ends on a high surrogate. No piece with its kept blank exceeds the limit. A head's rest comes back as tag 15, and a source note's rest keeps its tag. Joining a paragraph's continued lines gives back the original text.